The "Files to export" list in the import summary has no quick ways to choose files. Users have to tick each box one by one, and they cannot add their own enzyme set (a text list of names) as an extra export file. Wanted: All / None / Only this controls, a way to add and remove a custom enzyme set, and Space to toggle the current row's box. These should be offered as buttons under the list and also in the list's context menu.

Right now the file table in ImportSummary uses NoSelection, so there is no current row to act on. The only choosing is done through the check boxes. The header declares files(), fileTable(), modifiedDNABox() and showEnzymeCount(), but no choosing actions. To make "Only this" and "Remove Set" meaningful, the table needs single-row selection. I will build each command once as a QAction parented to the summary and add it to fileTable_ so that Qt::ActionsContextMenu shows it. QToolButtons use the same actions through setDefaultAction. That keeps the buttons and the menu in step, including their enabled state.

Adding a set needs a file dialog and a text read, and the view model lives in ContentView, so the summary only emits addSetRequested and ContentView handles the rest. Enabled state follows currentChanged and modelReset. "Only this" needs a valid row. "Remove Set" additionally needs the row to be in range and of kind set. Space is caught by an eventFilter on the table so it works from any cell. Tests should check the All/None/Only patterns, Space toggling back and forth, the export button's enabled state, the context menu holding the actions, and that "Remove Set" is disabled on supplier rows.